Ports are known only by a number or a raw device path such as a tty node. These can change when a USB serial adapter is unplugged and plugged back in. We need a name for the device behind a port that survives replugging, so that it can be shown or remembered reliably. The udev serial/by-id link is preferred, and the fully resolved device path is the fallback.

PortDirectory already resolves a port number to a device through Resolve, and DeviceIdentity gives back a string for the counted device. Neither gives the name udev builds from the adapter's maker, model and serial number. That name lives as a symlink under the device folder's serial/by-id directory, and it is the one that stays the same after replugging. I'll add a by-number entry point that goes through Resolve and returns empty when nothing is behind the number. I'll also add a by-path variant that canonicalises the device and scans serial/by-id for a link whose canonical target matches it.

Building the path from device_folder_ and not a hard-coded /dev keeps test fixtures working. Several links can reach one device, so I sort them to get a deterministic pick. When the directory is missing, or canonicalising the device fails, I avoid throwing: a missing directory means the scan finds nothing and the fully resolved device path is returned, and a device that cannot be canonicalised returns empty. A link that fails to resolve is skipped. Tests should pin down four cases: a by-id match, the choice among two links, the fallback when there is no link, and an unknown number giving empty.